When a system file holds a number that is not a number, such as "abc", "6.5mm", "0,1" or an empty tag, the loader quietly reads it as zero. A lens can then load switched off with no warning, and a suffix like "mm" is simply dropped. Values that cannot be physical, such as a negative bore, a negative source energy, a zero charge state or a negative lens length, also load and get traced. Loading should refuse such files with a message that names the element (number and name), the field, and the offending text or value. Negative ions and negative excitations must still load.

Today `LoadXml` reads each element through the binder and then calls `CheckFiniteNumbers`, so the only content check is for NaN and infinity. The message begins "element N:". A number whose text does not parse never reaches that check: the store's `ParseItem` returns false and leaves the item at zero, and the binder just counts fewer items. Zero is a perfectly finite value, so a mistyped excitation becomes a lens that is silently off. The scanner also accepts a valid prefix, so "6.5mm" reads as 6.5, which is wrong in its own way. The optimiser and aberration-fit history loops rely on `NonFinite` in the same way.

The store is the only place that sees the raw text, so it has to be the one that notes failures. It will reject trailing non-blank characters and keep a bounded list of "path: \"text\"" entries, which the loader then takes and clears. I am not going to make the store refuse the whole file. Its reading is meant to be forgiving for other callers, and the XmlStore test expects that. Only the system loader treats zero-for-garbage as fatal. Because taking the list also clears it, each element's check sees only what that element's reads produced. I still need to confirm that nothing read before the first element leaves an entry behind that would be blamed on element 1.

The store paths look like "Elements|el005|Sys|exc" or "...|mp001|...|x03". Users should not see those, so the binder's helper will turn them into the names the finite check already uses. It skips "Elements", "Data", "Sys", "MPoles" and the five-character "elNNN" part. It turns the five-character "mpNNN" part into "component k: ", counting from one. It turns an "x" followed by a digit into an index suffix like "[3]", and any other part becomes the field name. For history paths, "MRU|optim|x00|goal" works out to just "goal", because the last plain name replaces what came before it. Only the first bad entry is reported; one clear reason is enough. An unreadable number takes precedence over the non-finite check, and the finite check runs only when nothing was unreadable.

For impossible values I am putting the range check into `CheckElements` rather than inline in the loader. That way every path that validates elements gets it, and the element-record reader in records calls the same `ElementRangeRefusal` after its own finite check. The limits themselves belong in the model's value-ranges code, not in the file layer. I am also switching the per-element prefix to `ElementLabel`, so messages read "element 3 (Q1): ...", and the existing test expectations move with that.

Edge cases: an empty tag reports `("")`. Control characters in the quoted text are blanked and the text is cut to 40 characters. The list stops growing at 100 entries, because a file is refused at the first bad entry anyway. Surrounding blanks such as " 42 " must still read. A negative charge state and a negative excitation are legitimate and must not trip the range check.

The tests should pin the exact messages: "abc", "6.5mm" and an empty Radius; "ten" in a source vector item reported as v[3]; "0,1" in a multipole field reported under "component 1"; a non-numeric seq; a bad goal in an optimiser set-up. They should also cover the range refusals for radius, E0, Q = 0 and design length, each with its value, and with its unit for radius, E0 and design length. Finally, a round trip should check that Q = -1 and excitation -0.35 load, save and load back unchanged.